The object-fields panel exposes its controls as Label1…Label7, Text1/Text2, Combo1…Combo5, Check1…Check5, Picture1 and Command3. Nothing in those names says which one holds the file, class, shadow, alignment or which flag. That makes the insert dialog, the bulk dialog and the tests hard to read and easy to get wrong. The members should be named after what they hold, and the dialogs should behave exactly as they do now.

Today nuevoobjeto builds its tab order from a list like f.Check5, f.Check4 … f.Text1, f.Combo2 and puts the first focus on f.Check5. It also connects Frame4->Command3 to explorar, and explorar writes the chosen file name into Frame4->Text1. To check any of this I have to look up in camposobjeto which Combo is "Tipo" and which Check is which flag. The panel already says what each one is: Text1 is the "Archivo:" box, Combo3 is "Tipo", Combo1 is "Clase", Text2 is the description, Combo2 is "Sombra", Combo4 and Combo5 are alignment and "Surtidor". The checkboxes stand for animacion, nodirlight, storematrix, tunnelentrance and ocolisionable. So I'm renaming the public members after those meanings. Picture1 and Command3 become browseHolder and browseButton, and each label gets a matching "…Label" name.

I keep the Qt objectName strings ("Text1", "Combo3", "Command3" and so on) as they are. The tab-walk test compares against those strings, so keeping them means behaviour and object names stay fixed. Only the C++ identifiers move. Renaming both would churn the tests for no gain.

Each file that touches these members needs the same translation: nuevoobjeto's tab order, focus and connections; masivo's tab order; the panel header and constructor; and the tests' shown() helper and assertions. The order inside each tab list has to be kept entry for entry. A wrong mapping would compile and quietly reorder focus. The existing tab-walk test checks the objectName sequence from sombra in the detail panel, whose order matches neither the nuevoobjeto list nor the masivo list, so it would not catch that, and neither would the shown() checks on file, description and flags.